The ini store can now be read from more than one thread, but parsing is not ready for it. Each read may check the file and parse it again when it has changed. Meanwhile another reader can be holding the earlier parse and using values from it. Two threads that read while the file changes can race on the cached parse, and one of them can end up reading freed memory. Reads should return correct values from any thread, even while the file is being rewritten. A copied store must still work on its own.

Today `Current()` stats the file, compares the identity it sees with the one cached in the mutable `parsed_`, rebuilds `parsed_` with `Parsed::Read` when they differ or the cached one is not `kept`, and returns a plain `const Parsed&` into that cache. Callers such as `ReadRaw`, `HasSection`, `ReadFailure`, `WriteString` and `WriteValues` then work through that reference. `ReadRaw` even takes a raw `const char*` from the parsed ini and copies it out afterwards. `WriteValues` drops the cache with `parsed_.reset()` so the next read parses again.

With one thread that is fine. With several readers it breaks in two ways. First, two threads can assign `parsed_` at the same moment, which is a plain data race on a `shared_ptr`. Second, even with that assignment guarded, a reference handed out by one call points into an object that another thread's `Current()` or a `WriteValues` reset can destroy at any time. Guarding only the swap would leave the second problem.

So I make `Current()` return a `std::shared_ptr<const Parsed>`. Each caller then holds its own owner for as long as it uses the data. I take a mutex around the check-and-replace of `parsed_` and around the reset in `WriteValues`. A newer parse can replace the cache while an older reader still finishes with the parse it holds. Since the pointer is already a `shared_ptr<const Parsed>`, no other ownership change is needed.

I leave the `stat` call outside the lock because it touches no shared state. The parse itself runs under the lock, so readers that all see a changed file parse it once rather than racing to install their own copies. Every caller has to keep the returned pointer alive while it uses it. In `ReadRaw` I bind it to a local, because the `GetValue` pointer lives inside that parse. `WriteValues` keeps a `held` pointer and a reference to it for the rest of the function. In `WriteString` I call `Current()` once, so the refusal check and the message come from the same parse rather than two that could differ.

A `std::mutex` is not copyable, and putting one directly in the class would stop the store from being copied. I wrap it in a small `Lock` type whose copy constructor and assignment give each store a fresh mutex and share nothing. A copy of the store gets a lock of its own, while the parse pointer is copied as before. The header needs `<mutex>` and an updated comment on `Current()`. A test should run several threads calling `ReadString` or `HasSection` in a loop while another thread rewrites the file through the store, checking that every value read is one that was written at some point. It should run under a thread sanitizer and check that copying a store still compiles and reads correctly.